The look properties of an object (colour and texture, transparency, bevel) have no property bars yet, so users cannot adjust them the way they adjust the effect, outline or lights properties. We want three new bars, "Color & Texture", "Transparency" and "Bevel". Each should be toggled from the View menu and docked as tabs on the right with the other property bars. The bars' sliders are hard to set to an exact value, so each slider should also show its number and accept a typed value. A title containing an ampersand must read correctly on both the tab and the bar's title line.

Today the property bar base builds a slider row with AddSlider. It edits on release and refreshes from the shown object. It shows no number, and there is no way to type one. I will put a QSpinBox beside each slider in the same row. The spin box follows the slider under a QSignalBlocker, and a typed value sets the slider, which edits. I set keyboard tracking off so an edit happens only on Enter or loss of focus, not on every keystroke. A subclass or test needs to reach a slider's field, so I store it as a property on the slider and expose a static ValueFieldOf that returns null for sliders not made by AddSlider. I chose this over changing AddSlider's return type so existing callers keep working.

The Color & Texture title has to be written "Color && Texture", because a tabified dock's tab treats the title like menu text. The dock's own title line would then show the two ampersands literally. Overriding initStyleOption to collapse "&&" to "&" makes both places agree, and the constructor comment should say so. The look bars also need two things from the base: a way to enable or disable controls by the object's state, which AddRefresher gives them, and access to the main window, which Main gives them. A free DockPropertyBar function will dock a bar on the right, tabbed beside any property bar already there, without raising it. Window() moves out of line.

The destructor worries me. A bar being destroyed with the main window must not call RemoveFollower on a follower list that is already gone. I will walk up to the ancestor that is a direct child of the main window and unregister only if the main window still lists that child. Elsewhere I need the three show commands, their menu entries, the install step, the toggle handling and a new look-bars test. The test should check that a typed value moves the slider and edits the object, that the field tracks the slider, and that the title reads with a single ampersand.